When a backup refuses a data file because of its name (too long to copy, not text in the system encoding, or one a disk set's list cannot carry), the user only sees "Failed to backup database." and has no idea which file to fix. The message should name the file with its full path and tell the user to rename it or move it out of the database folder. Separately, if the drive is left empty at any disk prompt, the backup must stop with the "empty disk" warning and must not create or write anything in the bare mount folder on the fixed disk.

Today DataNamesFit takes the talk and, when any name fails, tells the bare kFailed warning. It cannot say which file failed because neither FileNamesAreText nor the std::all_of over ListableName reports one. So the check has to report the name. I will change DataNamesFit to fill an out string with the offending name, and add a helper that turns it into the message. An empty string means the folder could not be read, and then plain kFailed still fits. FileNamesAreText also gets an out parameter and fills it with the decoded name, which holds U+FFFD where the bytes are not text. That is "as near as text shows it", and it is what the user can recognise.

I prefer returning the name over having DataNamesFit tell the message itself. The callers already decide when to speak, and keeping the wording in one place means the folder backup and the disk backup say the same thing. The test helper NameRefused spells out the full expected text: kFailed, then "A backup cannot hold the file", then the quoted path DataFolder plus name, then the advice to rename or move it.

The disk side has a real gap. BackupToDisks calls MakeFolder before it checks the volume, so an empty drive gets the target folder created on the fixed disk under the mount folder. For later disks, the prompt loop calls MakeFolder with no check at all. The volume check also never asks whether the volume is removable. An empty drive leaves the mount folder on a fixed disk, which is readable and has free space, so the check passes. I will add one step, used after every prompt, that checks readable, removable and non-negative free bytes first and only then makes the folder. BackupToDisks then reads freeBytes again for WriteSet. The PromptDisk comment in the talk interface should no longer promise that the disk is in the drive; it should say the user claims it is and the job checks.

Now for the tests. The long-name test should pin the exact boundary. Each copy is first written under its name plus a 7-byte suffix, so a 248-byte name fills 255 and must go out and come back on restore, while a 249-byte name is refused by name and leaves the earlier set's files unchanged. I assert the Backup and Restore calls with the talk printed, so a failure shows why. The no-text test adds a folder whose name is no text. A backup beside it must succeed with only kDone said, because FileNamesAreText looks at regular files only and a folder is no part of a set. The file case then expects the refusal naming "caf\uFFFD.txt", and nothing written at the target. Making that folder by hand needs mkdir, hence sys/stat.h, and the cleanup struct removes both the file and the folder.

For the drive-left-empty case, the DiskSet test loops over prompts 1 and 2. In onDisk it moves the current disk aside, recreates a bare mount folder and clears disks.mount so the fake media no longer sees a removable disk there. It then expects the backup to fail with the empty-disk warning as the last message, after exactly emptyAt+1 messages. It also expects the mount folder empty and no progress window. Afterwards it puts disk 1 back for the next round.

The list-refusal test for disk sets keeps its names but now expects each refusal to name the file, while still requiring nothing on the disk and no Backup.log. The long-name refusal reaching the same message probably means that length is judged among the listable-name checks, which I should confirm still holds.